Every colour the view draws is fixed in code: grid lines, frame, strips, keys, hover band, ruler, markers, sliders, toolbar background and the black text. The grid rows' shades are fixed too, and the rolled-out picture drawn beside the window uses the same fixed colours. Nobody can run the display in another colour scheme, such as a dark one for a dim room, without rebuilding. I want the scheme to be choosable while the program runs, so that the live view and the saved picture both follow it. With today's scheme chosen, pixels must match what is drawn now.

Today the drawing code reaches for file-wide constants: kLineColour, kFrameColour, kHoverBandColour, kRulerColour, kMarkerColour, kSliderFillColour, kSliderKnobColour, kToolbarColour and kPickedKeyColour. Every drawText call passes 0 as its ink. stripKeyColour hard-codes its two ramps: a white key goes from white toward red as rgb(255, 255 - heat, 255 - heat), and a black key from black toward red as rgb(heat, 0, 0). The grid cells get their three row shades (A rows, other white keys, black keys) from fixed RowShade tables scaled by 1 - s. Nothing here can be swapped at run time.

I will carry a pointer to a Palette on the ViewFrame and pass it down to every drawing helper in place of the constants. Each key ramp and row shade becomes a pair of colours, unlit and lit. The alternative the code suggests is a global "current colours" table that the constants read from. That would hide the dependency, though, and the incremental redraw logic would have no way to notice a switch. With the palette on the frame, held and new frames can be compared.

For the strip keys I blend each component as plain + (lit - plain) * heat / kFullHeat, in integers, with heat worked out exactly as before. With white → red this gives 255 - heat for green and blue, and with black → red it gives heat for red, so the default scheme keeps the current pixels bit for bit. One edge case is C++ integer division, which truncates toward zero. For a channel that falls, (lit - plain) * heat / 255 rounds toward the plain colour, not down. That only matters for custom palettes, but the rule should be written down. The grid cells move to unlit * (1 - s) + lit * s rounded half-even. Whether that matches the old component(shade, 1 - s) exactly for a black lit colour still needs a check against how component rounds.

The redraw shortcuts are the real hazard. Over a held frame, grid lines and the frame are only drawn when the view is frozen, and the toolbar only when sameToolbar says it changed. The cells are only rewritten where their score bits or row shades differ. So `crossed` must also be true when held->palette differs, sameToolbar must compare the palette, and GridRows must remember the palette it shaded with so updateGridRows refills everything after a switch. The strips already redraw when keepKeys sees different colours, and the new key colours will differ. The hover band and markers are drawn every frame anyway. These comparisons use pointer identity, so palettes must be long-lived objects. Two equal palettes at different addresses only cost a full redraw. The cursor colour still comes from frame.cursorColour.

Other code has to move too. keyColourAt and gridCellColour gain a palette parameter for the rolled-out picture. Its pen needs an ink for glyphs, and its frame colour has to be passed in. Every caller that builds a ViewFrame or RollPicture must set the palette, because the code dereferences it without a null check.

Tests should pin down three things. First, the default palette reproduces the current strip, grid and toolbar pixels exactly, including heat 0 and 255 and scores at and below kStripThreshold. Second, switching palette over a held, unfrozen frame with unchanged scores repaints cells, grid lines, frame, strips and toolbar. Third, text is drawn in the palette's text colour.